The log manager reads log files back with no limit on their size, so a huge or foreign file sitting in the log folder is read whole into memory when logs are loaded or exported. It also handles folders and written files its own way, separate from the app's other stored files: it makes the log folder owner-only by hand and writes exported logs through its own save-file logic. Reading should skip files far larger than any log we would write. Folder creation and export writing should behave like the rest of the app's stored files, with the same permissions and the same failure reporting.

Right now readUtf8File opens the path with QFile, calls readAll, and gives up if the file does not open or the device reports an error. Otherwise it hands the bytes to encoding::parseUtf8. Nothing bounds how much it reads. The constructor creates the log directory only if it is missing, and sets owner-only permissions with the execute bit only if mkpath succeeds. exportLogsToFile opens a QSaveFile, sets ownerOnlyFile on it, writes the UTF-8 text, commits, and logs file.errorString() on failure. So the log manager carries three small pieces of storage handling that the project probably already has a shared helper for.

The concrete problem is the unbounded read. Our logs rotate at LogManager::maxLogFileSize, but one long line can push a file somewhat past that before rotation happens. So a file far bigger than that limit is not one we wrote, and we should not load it. I'll add a constant, maxReadableLogSize, set to four times maxLogFileSize. That leaves room for the overshoot and still rejects anything absurd. A short comment will explain why it is four times and not exactly the rotation size.

I'll move the reading, folder creation and writing onto StoredFile instead of adding a size check next to readAll. StoredFile::read takes a size cap and returns Contents with a state. I only use the bytes when the state is read, so a missing, unreadable or oversized file all fall back to std::nullopt, and the function's comment still holds. StoredFile::makeFolder replaces the mkpath-and-permissions pair. It probably applies the same owner-only folder mode, but I still need to check that it sets the execute bit, or the folder would become unusable. StoredFile::write returns an optional failure string, which goes straight into the existing "Failed to export logs: " message. Its atomic-replace behaviour and file mode should match what QSaveFile with ownerOnlyFile gave us; that needs checking too. Once this is done QSaveFile is no longer used, so its include goes and platform/StoredFile.h comes in. ownerOnlyFile is still declared, and I need to check whether appendToLogFile or anything else still uses it. If not, the compiler will warn about an unused constant.

The TMPDIR fallback stays as it is: if QDir::tempPath is empty, use the cleaned TMPDIR value so the export never lands in the working directory. The comment currently ends with "let the write fail". Whether StoredFile::write fails or creates the missing folder is its own business, so I'll trim that clause rather than promise a behaviour I haven't checked. Edge cases for reading: a file exactly at the cap should be read, assuming StoredFile treats the limit as inclusive, which needs a look. A file that is present but too large must give nullopt, the same as a missing one.

Tests should cover these cases. A log file over four times maxLogFileSize is left out of loading and export. A file just over maxLogFileSize, as after a long line, is still read. Invalid UTF-8 still comes back as nullopt. An export into a missing temp folder returns nullopt and logs the failure text. A successful export produces an owner-only file. The constructor creates the log directory when it is missing.